The channel table and the single-channel edit form each handle typed frequencies and tone entries with their own copy of the logic. Today the two copies happen to agree. Any later change to one of them, such as different trimming or a new way to treat the "none" entry, could quietly make the two editors show or store different values for the same input. Both editors should share one definition of how a typed frequency and a tone entry are shown and stored, so they cannot drift apart.

In the table, gvDataSetForeText parses the typed number. On success it runs CheckFrequency on it. On failure it shows the out-of-range caution and falls back to AppState.BandHigh. Either way the value goes through SnapFrequency and FreqText. DropDownChange trims the box text. It maps an empty entry or NoneText_ to NoneText_ and normalises anything else with NormalizeTone. WriteCell stores an empty string for the tone columns when the cell shows NoneText_. The edit form's eRxChange, eTXChange, ToneChange and WriteChannel repeat the same steps, using the combo's first item as the none text.

I'm adding three small shared helpers next to NormalizeTone. ChannelFrequencyText wraps the check, snap and format steps for a parsed number. ToneEntryText gives the displayed tone entry. ToneFieldText gives the stored tone. Both tone helpers take the none text as a parameter, because the table uses NoneText_ and the form uses itemText(0). In the table's parse-failure branch, BandHigh is still snapped and formatted directly and never goes through CheckFrequency, so behaviour is unchanged. That means ChannelFrequencyText covers only the parsed path. In ToneChange the form now compares the returned text with itemText(0) to decide whether to reset the index. This matches the old empty-or-none test, since ToneEntryText returns the none text exactly in those cases.

Tests should pin down these cases:
- an empty or whitespace-only entry becomes the none text;
- the none text stays as it is;
- other text goes through NormalizeTone;
- ToneFieldText returns an empty string for an exact match with the none text;
- ChannelFrequencyText equals FreqText(SnapFrequency(CheckFrequency(x))).